The symlink reparse-data parser carries its own little-endian byte reader. The symlink test carries a matching little-endian writer. The project already has a shared header for little-endian encoding and decoding of fixed-width integers, so the same job is now done in more than one place. Fixed-width reads and writes of the reparse buffer should go through the shared helpers. Behaviour must stay exactly as it is: same tag check, same bounds checks, same offsets, and the same decoded path and relative flag.

Today `symlink_target` uses a local `little_endian` function. It takes a span, an offset and a size, and builds the value from the high byte down. It reads the four-byte tag at 0, the two-byte substitute-name offset and length at 8 and 10, and the four-byte flags at 16. It also reads each UTF-16 unit of the path two bytes at a time. The test file has the inverse, `put_little_endian`, which builds fake reparse buffers. Both duplicate what `platform/dbf_format.h` already gives: `dbf::decode_u16`/`decode_u32` and `encode_u16`/`encode_u32`. Those work on a `char` pointer.

I will include that header and drop the local reader. I will add a small `bytes_at` helper that turns a span position into a `const char*`, so that each call site reads as a typed decode at a fixed offset. I prefer typed u16/u32 calls to a generic size-parameter reader, because a width can no longer be given wrongly. The bounds logic stays as it is. The size check against `kSymlinkNamesAt` comes before any decode, and the offset-plus-length check against the buffer size comes before the path loop. The loop condition `at + 1 < ...` still keeps every two-byte read inside the buffer. One thing I need to confirm is that the dbf decoders really read little-endian and do no alignment-sensitive loads, since reparse offsets can be odd.

The test's `link_data` moves to the encoders too. It gets an `at` lambda for the pointer and explicit narrowing to `std::uint16_t` for the length fields. The loop variable becomes `offset` so it does not clash with the lambda. The existing tests should keep pinning down the decoded path, the relative flag, the offset-to-substitute-name handling, and rejection of short or overlong buffers.